The machine configuration record now carries a setting-estimate table, but the JSON view of a machine configuration leaves it out entirely. A dump of a configuration therefore cannot show or compare the estimation elements, so two records that differ only in their tables look the same. The JSON output should include the table: its element count, the elements in force, and the prior weights.

MachineConfigToJson builds one object from every field of TXMLMachineConfigSetting, using small per-struct ToJson helpers and ToArray for std::array fields. The last entry is AdditionalLoadFiles, and the new SettingEstimate member of type TSettingEstimateTable has no matching entry. I'll add one helper for a single element that writes Name, Source, BaseType and the Denominator array, and a second for the table. I'll put the table under a "SettingEstimate" key at the end, following the struct's order. The table helper writes ElementCount, Elements and PriorWeight.

The table holds a fixed number of element slots, but only the first ElementCount are in force, and the file writer writes only those. I'll emit just that prefix so the JSON matches what the file carries. I'll also bound the loop by SettingEstimateElementCapacity so a count that is too big or was never normalised cannot read past the array. A negative count gives an empty list. ElementCount itself is still written as it stands.

A test should pin that only the counted elements appear. The sample record with three elements is a good fit for that. The expected JSON fixtures for the sample configurations probably need updating, including those with an empty table and prior weights of 1.